Setting a value through a member path with a very large array index, such as "switches.999999999", makes the editor try to grow that array to about a billion entries, which can exhaust memory. Such writes should be refused and leave the data untouched. Writes inside an array's current length, however long it is, and modest growth should keep working.

Today `slot` accepts any index that the parser reads as a whole decimal number of up to nine digits. If the index is past the end of the array, it resizes the array to `i + 1`. So a single scripted write can request roughly a billion null entries. Tightening the parser, for example by allowing fewer digits, looks like the obvious fix but is wrong. `child` and `slot` use the same parser to reach existing entries, and a long table has to stay indexable anywhere inside its length. So I keep the parse as it is and limit only growth. In `slot` I refuse when the index is at or beyond the current size and also above `maxGrownArrayIndex`. That constant probably belongs in the member-path header so callers and tests can use it. I'm also taking the parser out of the anonymous namespace and renaming it `memberIndex`, since the data manager's own path handling probably wants the same rule.

Tests should check these cases: writing exactly `maxGrownArrayIndex` succeeds and gives that size plus one; writing one more fails; the nine-digit index fails both on an existing array and on one that does not exist yet. After a refused write the whole object must compare equal to its state before, so I still need to check that `setObjectValue` creates no intermediate steps before `slot` refuses. A write at index 99999 of a 100000-entry array must still succeed.